The label and black-mark settings pages need fractional values held in double spin boxes, and the settings bindings are gaining a kind for these. The shared test helpers cannot read such a box, report its shown default, or move it to a different value. Round-trip tests therefore cannot cover these settings, and a store that kept only whole numbers would go unnoticed. The helpers should handle this kind as well.

Each helper switches on the binding kind or tries qobject_cast per widget type. BoundValue reads a QSpinBox for SpinValue, ShownDefault converts defaultValue per kind, and SetOtherValues moves a QSpinBox to preset plus one, or to its minimum when preset is not below the maximum. QDoubleSpinBox is not a QSpinBox, so none of these paths reach it. Once the enum gains the new kind, the switches also need a case for it, or they probably warn about an unhandled value and fall through to an empty QVariant. I will add a case that reads value() from a QDoubleSpinBox and a default converted with toDouble, and include its header.

For the other value, a step of one would hide the very bug these tests are meant to catch. If the store truncated to an integer, preset plus one would survive the round trip. So I step by 1.25 instead and fall back to the minimum when the result passes the maximum. That only works if the box shows at least two decimals, which the page widgets still need a look for. The test should show that a fractional value survives save and restore. It should also show that a stored value that is not a finite number restores the binding's default.